The component container on a node tracks its components as raw pointers, with a retain when a component is added and a release on each removal path: single removal, remove-all, and destruction of the container. Every new path has to remember that pairing, and a missed or doubled release leaks a component or frees it while it is still in use. The container should own its components the same way the rest of the engine owns reference-counted objects. Add, remove, remove-all and teardown must behave exactly as they do now, including components that remove themselves or others from inside their hooks.

Today the container's map holds raw `Component*` values, and ownership is spread across the code. `add` calls `setOwner`, then `retain`, then `emplace`. `removeEntry` copies the pointer, erases the entry, calls `onRemove`, clears the owner, and then calls `release`. `removeAll` works in two passes over its local `components`: it clears every owner first and releases everything afterwards. The destructor clears each owner and releases it. `forEachComponent` already copies the components into a vector of `RefPtr<Component>` before it calls any hooks, so the rest of the file should use the same smart handle.

I'll change the map's value type in the header to `RefPtr<Component>` and update `forEachComponent`'s parameter to match. In `add`, wrapping the pointer in `RefPtr<Component>(component)` replaces the explicit `retain`. This relies on the raw-pointer constructor taking a reference rather than adopting one, which fits how tests use `adopt` for objects they create with `new`. In `removeEntry`, I move the handle out with `std::move` before erasing the entry. The local handle then keeps the component alive through `onRemove` and `setOwner(nullptr)`, and it drops the reference when it goes out of scope. This keeps the old order: the component is out of the map before its hook runs, and it is released last.

In `removeAll` and the destructor, I assign `nullptr` to each entry instead of letting the map destroy them. This keeps the existing ordering, where each owner is cleared before its reference is dropped. `get` and the pointer comparison in `remove` need `.get()`. A test should add a component the caller has already released and check that it survives until it is removed. It should also cover a component that removes itself during `update`, and check that reference counts return to their starting values after `removeAll` and after the container is destroyed.